Code that needs one file's size and last-write time, such as the check for a stored picture before reading it, has no way to ask by name today. The only options are to list the folder with FindFirstFileA or to open the file. Windows code asks with GetFileAttributesExA at the standard info level. It should work here, describing a file or folder exactly as its folder listing entry does: same attributes, times and size (0 for a folder). It should resolve names the way every other A function does, and fail with Windows error codes when the path is missing or the arguments are wrong.

This file builds folder listings. For each entry, `Fill` zeroes a `WIN32_FIND_DATAA`, joins the folder and the UTF-8 name, and calls stat, falling back to lstat. It then derives the attributes: directory or archive, read-only when `access` with `W_OK` fails, and hidden for a dot name other than "." and "..". It also fills in the three times and the size, which is 0 for a folder, and finally copies in the ANSI name. That is exactly the description a by-name query has to give, and a caller comparing the two should never see them disagree. So I don't want a second copy of those rules.

I'll split that logic out of `Fill` into a template, `Describe`, that takes the full path, the name, the stat result and a destination struct. `WIN32_FIND_DATAA` and the new `WIN32_FILE_ATTRIBUTE_DATA` use the same field names, so one template can fill either. `Fill` keeps its memset, path joining and stat fallback, and still copies `cFileName` after calling the template.

I could answer the query by running `FindFirstFileA` on the exact name and copying fields out of the result. That would create a handle, list the whole folder, and treat any `*` or `?` in the name as a mask. Opening the file would also work, but the header should promise that the call opens nothing. Calling stat directly is the straightforward route.

`GetFileAttributesExA` rejects any level other than `GetFileExInfoStandard`, and a null output pointer, with `ERROR_INVALID_PARAMETER`. It resolves the path through `orvo::file::NativePath`, which should give the same case-insensitive, ANSI-aware resolution the other A functions use. On failure that helper probably sets the error itself, but I still need to confirm that. A stat failure goes through `SetErrorFromErrno`, so a missing file reports `ERROR_FILE_NOT_FOUND`.

A few details matter. Unlike `Fill`, there is no lstat fallback, so a dangling link counts as missing, which fits the promise of FALSE when missing. The name used for the hidden check is the last component of the native path, taken after the final slash. A trailing slash would leave that name empty and so never hidden. Since `information` is an untyped pointer, I fill a local zeroed struct and memcpy it out.

The header needs the `WIN32_FILE_ATTRIBUTE_DATA` struct, the `GET_FILEEX_INFO_LEVELS` enum and the declaration, next to `GetFileAttributesA`. The file's opening comment should mention the by-name description. The stored-picture lookup can then read the size and the write time without opening the file.

A test should list an entry with a non-ASCII name, then query it by name with different case in the extension. It should check the size (5 bytes, high part 0) and that the attributes and last-write time match the listed entry. A subfolder should come back as exactly `FILE_ATTRIBUTE_DIRECTORY` with size 0. A missing file should return FALSE with `ERROR_FILE_NOT_FOUND`, and a null output pointer should return FALSE with `ERROR_INVALID_PARAMETER`.